The stream helpers (WrapperNSData, AesOutputStream, DataOutputStream and the other input and output streams) are scattered between core/ and core/kdb4/, even though the KDB3 code uses them too. They should live together under core/stream/, with every include updated. The KDB3 damage tests should also pin down that a hostile entry declaring a password field of about 4 GiB fails cleanly with a parse error instead of trying to allocate that much.

Today the KDB3 damage test pulls WrapperNSData from core/ and the AES and data output streams from core/kdb4/. That grouping is misleading, because these are format-neutral stream primitives that the KDB3 writer, the readers, the fuzzers, the benchmarks and the CLI tests all share. I am moving them as a set into core/stream/. The alternative is adding forwarding headers, but that would keep two names alive for each header. Every includer has to be touched, including the sources of the moved files themselves, and I sort each include block while I'm there. The build files probably also list these sources by path, so they still need a look.

In this test file I'm also adding a hostile record to HostileRecordsInsideAValidEncryption: after a valid group, level and terminator, an entry field of type 7 (password) claims a length of 0xF5FFFFFD but carries only three bytes. It should fail with FailureCode::ParseError, with one group and one entry counted, just like the existing 4 GiB attachment case. The point is that the reader checks the declared length against the remaining input before it allocates anything. The fuzz corpus replays this input under a 2 GiB allocation limit, so an eager allocation there would trip the limit instead of reporting a clean error.